The mask of named cells merges every initial file: a cell counts as named if any file names it. So a cell that the distribution file names but the environment file leaves as NODATA is treated as known ground, though its soil is unknown. The mask should follow the environment file where there is one. Each file's own named cells should also stay available.

Today NamedLayer takes the Simul and returns 1 for every cell that any initial file names. It returns 0 only where all of them leave the cell unnamed, and every cell is named when no file is read. Taking the union is the fault: the environment file is what says where the soil is known, so its NODATA cells should stay unnamed whatever the distribution file says. I split the work in two. One function reads each file's named cells once, line by line from the top. The other decides the run's mask: the environment file's cells when there is one, otherwise the distribution file's, otherwise every cell. I do not just swap the union for a priority inside the one function, because callers probably want the per-file masks as well, and a plain set of vectors is cheap to pass around.

Edge cases come from the empty vectors. A grid the run does not read from a file gives an empty mask, and so does a file that cannot be read again, as in a resumed run. Because an empty mask has no size, NamedLayer now needs the cell count to build the all-named fallback. The per-file masks run from the file's top line, so any caller that maps them onto the model's columns still needs a check on orientation. Every caller of the old NamedLayer(simul) has to change too. Tests should pin down four things. A distribution-named cell that is NODATA in the environment file gets 0. With only a distribution file, its mask is used. With no files, the mask is all ones of the given count. An unreadable file falls back as described.